The commands benchmark reports numbers I cannot trust. The memory comparison for a Go run against its journal text also counts memory the benchmark process allocated before measuring, such as earlier rounds and trees, so the overhead figure is skewed. The raw rename loop that serves as the baseline does not rename entries in the order the renamer uses, so it is not a like-for-like comparison. The scan and Go/Undo timings take too few rounds to give a stable best time. I want all three measured fairly, so the ratios reflect the renamer's real cost.

Right now `peakKilobytes` forks and runs the work lambda in the child, which reads `getrusage(RUSAGE_SELF)` and sends `ru_maxrss` back through a pipe. A forked child starts with a copy of the parent's address space. By the time `benchMemory` runs, this process has already done the scan and Go/Undo benchmarks on a 100000-file tree and built the memory tree. The child's peak RSS probably includes pages inherited from all that. Subtracting the baseline cancels some of it, but not reliably, because what the child touches differs between the baseline and the Go modes. So the "rss over baseline" against "journal text" ratio is not clean.

I want a process that has allocated nothing before the measured work. Fork cannot give me that. Exec can. The simplest way is to run this same binary again in a special mode: `main` checks for `--memory-child <mode> <root>` before it does anything else, and `memoryChild` builds the file system, clock, settings, view and `Renamer`. In "go" mode it also runs `Button1Click`, sums the journal's text bytes, and runs `Button3Click`. Then it prints `ru_maxrss` and the byte count on one line. The parent starts it with `popen` and reads the two values with `fscanf`. `popen` goes through a shell, so `/proc/self/exe` has to be read in the parent, which is still this program, and passed as the command. I considered a fork plus exec pair with a pipe, but `popen` keeps the code short, and stdout is the natural channel for two numbers. The work the old `run` lambda did moves into `memoryChild` unchanged, so `benchMemory` only names the mode and the root.

Edge cases: if `readlink` fails, or the child prints nothing parseable, `peakKilobytes` returns -1, as the old pipe path did on a short read. The root is wrapped in single quotes for the shell, so a root containing a single quote would break the command line. The bench folders probably never contain one, but it is worth a look at `freshBenchFolder`. The child's output must be the only thing it writes to stdout, so nothing in `memoryChild` may print before that line. That needs checking if the renamer or the view ever write there.

The raw rename baseline in `renameLoop` walks `pairs` front to back in both directions. The renamer carries out a run from the last queued entry back to the first, and its undo from the first to the last. Probably deeper entries come later in the queue, so this order keeps parent paths valid while children are renamed. To compare like with like, the loop should index from the end for a run and from the start for the way back. A comment at the function should say so, since the swapped ternary reads oddly otherwise.

Timing noise is the third issue. I take the minimum over rounds, and more rounds make that minimum steadier. The scan rounds go from 5 to 9 and the Go/Undo rounds from 3 to 5. Go/Undo rounds are costlier, so I keep them fewer.

This is a benchmark, not a unit test, so checking it means running it. The baseline and go peaks should both be positive, not -1, and the go peak should exceed the baseline. The ratio should be something plausible next to the goal of at most 2.0. The raw rename loop should finish both directions without `renameat2` failing under `RENAME_NOREPLACE`, which would show the new order matches what the renamer does.